The manuals in the product payload have been renamed: they no longer carry the DSC/DSD prefix (for example, Handbuch_HZ9.pdf). The installer and uninstaller still expect the old file names. They need to match the new names so that manuals install, get menu entries and are removed again.

The choice rules in kChoices tie each program box to a manual by file name. They still list Handbuch_DSC_KV8-KV6.pdf, Handbuch_DSC_HZ9.pdf, Handbuch_DSC_QM88-QD7.pdf and Handbuch_DSD_Skua.pdf. Once the payload manifest uses the new names, the rows no longer match those rules. The manual would then probably be treated as unlisted and always installed, whatever the box says. The simplest fix is to update the names in the rules. I'll leave the "Handbuch DSC HZ9" menu titles alone, because only the file names change. The same pass changes the auklet icon to KV_icon.png and adds a voxbridge program entry with no icon.

The tests need to use the new names everywhere. That covers the choice cases, including the case-insensitive "handbuch_qm88-qd7.PDF", the menu-entry Exec line, the installation manifest, and the manifest in this uninstaller test. The uninstaller test still has to show that the manual the setup wrote is removed again, while the user's own file stays. The shared QM88-QD7 manual must still install when either petrel or fulmar is ticked.